The control test programs do not end cleanly. The tests click the mouse, and that click creates a mouse input device inside Qt. When the program exits, that device can outlive Qt's own list of input devices, so teardown goes wrong after every test has already passed. Every test in the control suites, both plain tests and fixture-based ones, should share one application setup that lets the process exit cleanly. Fixtures that hold windows as members should also be safe to construct.

Today each control test calls TestApplication() at its start. Fixtures such as ButtonSearch and PopupFrame derive straight from ::testing::Test and call it in SetUp. The trouble is in static destruction order. Qt's list of input devices is created lazily, after the application, when the first synthesized click makes a mouse device. Statics are destroyed in reverse order of creation, so the list goes away before the device that registered in it. The fix is to touch QInputDevice::devices() once before the application is built, so the list outlives the device. I'll put that in a helper beside TestApplication in the shared recording-page header and leave TestApplication itself alone, since other suites probably use it without needing this.

The second problem is the fixtures. Their window members, such as RecordingPage page, are built before SetUp runs, so before any application exists. A ControlTest base class whose constructor calls the helper makes the application come first, because base classes are constructed before members. Every fixture across the button, spinner, trackbar and tab-handler files then derives from ControlTest, and every plain test calls the helper. Keeping the call in SetUp is redundant but harmless. A test should confirm that the suites run and the process exits cleanly after clicks. An extra EditorPage case exercises held-key mnemonics through a shown page.